Several screen source files each define their own identical Bounds struct and Place helper, which set a control's pixel position from a layout table. One screen keeps these as class members instead. This duplication should go, with every screen sharing one definition so layout code stays consistent and easier to maintain.

Right now this screen, like at least three others, declares a file-local Bounds holding Left, Top, Width and Height. It also has a free Place function that just calls control.SetBounds with those four fields. The process-route screen does the same thing with its own TBounds and a private member Place. The copies are identical, so any change to how a control is placed would have to be made in every one of them. The ScreenFrame module already holds the shared screen helpers, such as SetScaledBounds, PlaceStandard and AddEscapeItem, so it is the natural home for one Bounds struct and one Place(TControl&, const Bounds&).

In the screen files I plan to import these with using-declarations rather than qualify every call. That keeps the Layout structs, the constexpr tables and the existing Place calls unchanged. TProcessRoute keeps its TBounds name as an alias so its TLayout does not change. I drop its member Place and make the calls explicitly qualified with ScreenFrame:: so no name lookup ambiguity can arise. That header now needs to include shell/ScreenFrame.h. The other screens probably reach ScreenFrame already. Still, each screen's placement and memo sizing should be checked by eye in both the small and large layouts.